When the screensaver window is hidden, the animation keeps running. Object workers keep using the CPU, and when the window is shown again the motion jumps forward by all the time that passed, as if no pause had happened. Hiding the window should freeze the scene, and showing it again should pick up smoothly where it stopped.

At the moment the engine has no way to stop. RenderFrame works out each frame from the time passed since LastTick. So after the window has been hidden for a minute, the first frame takes in that whole minute, and weather, elapsed time and objects all jump. Meanwhile every object's FThread keeps running. I want a Pause that rests every started worker and a Resume that wakes them. Resume also sets LastTick to GetTickCount(), so the hidden time never reaches the motion. That is simpler than trying to subtract a paused interval later.

Resume should only wake workers when ObjectWorkersEnabled(). It should skip objects without a thread or whose thread never started, and if there are no Objects it should only reset LastTick. The form's visibility handler calls these, and it also resets its own LastFrameTick. Tests should check that Elapsed and Snow->Elapsed grow only by the frames actually run across a long pause, and that the workers' Paused() state follows Pause and Resume.